The host probe can describe a plug-in, process audio, round-trip its state and check a few hostile cases. It cannot check what a host sees after restoring a saved state into an instance that has already been used. Real hosts often load an instance, touch parameters, maybe process a block, and only then restore a session, sometimes processing again afterwards. In every such sequence the values the host displays must be the saved ones. I want the probe, for both VST3 and LV2 (LV2 with the usual URI option), to exercise these orders and report the saved and resulting parameter values, so that a wrong restore shows up.

Today the probe's entry point dispatches on its first argument. The "state" mode goes straight to stateRoundTrip with the full argument list. Every other mode falls through to a single shared load at 48000 Hz with 512-sample blocks. That shared path gives one instance per run, and the existing state check does one round trip. Neither one covers a restore that lands on an instance whose parameters the host has already set, or which has already processed audio. Those are the cases where a plug-in can hold a stale value, or let a queued parameter change overwrite the restored one on the next block, while the host displays something else.

A fresh instance is needed for each sequence, and the existing load helper already builds one per call. So I'll add a new mode that is dispatched before the shared load, the same way "state" is, and that loads its own instances. It only needs the Target, because it takes no extra arguments after FORMAT and PATH. The header comment and the usage message both list the modes, so both need the new "restore-orders" entry.

The source instance is loaded, set to stereo and prepared. Every parameter except the one named "Bypass" is set to normalised 0.3, so that bypass does not distort the result. One cleared 512-sample block is processed, so any change that is still pending inside the plug-in reaches its DSP side before getStateInformation is called. For each order I load a new instance, set it to stereo and prepare it. Then I walk a short string of steps: s sets everything except Bypass to 0.7, p processes a cleared block, and r calls setStateInformation with the saved block. The orders are r, sr, pr, spr, rp, srp, sprp and rsr. Together they cover setting before a restore, processing before it, processing after it, and setting between two restores. Each instance is released at the end of its iteration. If any load or setStereo call fails, the mode returns 1.

For output I print each parameter's value as text, using getText on getValue, with the prefix "saved" or the order string. Each parameter is keyed by its name rather than its index, because LV2 hosts list ports in their own order. Text is also a more meaningful comparison than raw normalised floats across formats. The probe itself makes no judgement: it prints lines of the form prefix.NAME=value, and whatever drives it compares them.

Some edge cases need care. The orders that set values after a restore and never restore again are deliberately absent, because there the host's new values are legitimately the right ones. In rsr the final restore must win over the 0.7 values set just before it. In rp and srp, processing after the restore must not bring back values that were pending from before it. Parameters whose text rounds coarsely could in theory make 0.3 and 0.7 look equal, but that is unlikely for the plug-in's parameters.

A test should run the mode for both formats, passing the URI for LV2. It should assert, for every order and every parameter name, that ORDER.NAME equals saved.NAME, and also that the saved values differ from what 0.7 would print, so that the comparison actually has something to detect.